The customer-service module needs body-check (体检管理) and fitness-plan (健身计划) records alongside member leave and complaints. Receptionists should be able to list, search, enter and save them. Saves should be checked first, and the records should carry across store and head office like the others.

Today the shared column helpers for text-column records, TextColumn, give the names only through columnList. It returns the columns' names already joined as "A, B, C" for a SELECT. The body-check and fitness-plan stores have many text columns, and their code will probably want the bare names: to build an INSERT or UPDATE, or to count or pair them with placeholders. A joined string is useless for that, and re-splitting it would be clumsy.

So I pull the loop out into columnNames, which returns the QStringList. columnList becomes a thin wrapper that joins it with ", ", so existing callers behave exactly as before. I call columnNames<R> explicitly, though deduction would succeed here because the argument is already a std::span<const TextColumn<R>>. There are no edge cases beyond an empty span, which gives an empty list or an empty string. Tests should pin down that saves store every measurement column and that listing still works through columnList.